The test for a copy pasted in place covers only a copy of up to four tubes, so it says nothing about other kinds of elements, textured ones included. The whole scene, copied and pasted onto itself, should still show its highlight over the originals when drawn through merged geometry, the same picture that drawing element by element gives.

Today ACopyPastedInPlaceShowsItsHighlight walks GetAliveElements and selects only elements whose kind is ElmntKind::Tube, stopping once four are selected. It then copies the selection with CopySelectionText, clears the selection, draws a "before" picture without merged geometry, pastes through PasteText with an out-parameter, and asserts that exactly four elements were pasted. It then draws with a CMergedScene and expects more than 300 pixels to differ, compared against a white background with a tolerance of 6. Filtering by kind and pinning the count to four ties the test to how many tubes the fixture holds and leaves other kinds untested. That matters most for textured elements, which are drawn by themselves and could lose a pasted highlight on their own.

I will select every alive element and drop both the kind filter and the count check. A count check would only repeat how big the fixture is. What the test has to pin down is that the highlight of an in-place copy shows up in the merged drawing. The has_value check and the paste then fold into one assertion, text && PasteText(m_dcmt, *text). PasteText is then called without the count argument, so whether that parameter defaults or goes away still needs a look. The header comment is reworded so the paste case sits inside the main sentence.